The progress status window is pinned at a fixed 150x50 box at x=45, y=50. That is only right for the handheld's 240-pixel-wide screen. Now that the main window and the screens that borrow the status window can be any size, such as a desktop window, the box ends up off-centre near the left edge. It stays there when the owner is resized, and a long message such as a long motor file name is cut off.

The status window should stay centred across whichever window currently owns it, at the same height from the top. It should keep at least the handheld's 150x50 size, grow wider for longer text up to the owner's width, and wrap beyond that. The handheld placement must look exactly as before.

Right now CStatusWindow calls setGeometry(kLeft, kTop, kWidth, kHeight) in the constructor and again in moveInto, so the box always sits at 45,50 with a size of 150x50. It ignores the owner's width and the text, and nothing updates it after an owner resize. On a 240-wide owner, 45 is exactly (240−150)/2, so the real rule is "centred". kLeft only hard-codes that for one width. I drop kLeft and compute the left edge as (owner width − box width)/2. For the 240-wide handheld that gives back exactly 45, which keeps the old placement.

For the size, I measure the text's natural width with fontMetrics().boundingRect and add the frame, the margins on both sides and about one average character of slack. I clamp that between kWidth and the owner's width. I turn on setWordWrap so that text which doesn't fit the clamped width wraps instead of being clipped. The height is the larger of kHeight and heightForWidth at that width. The label doesn't hear about its parent being resized, and putting resize logic in every owner would scatter it around. So I install an event filter on the current parent, tracked in a QPointer m_owner so a destroyed owner doesn't leave a dangling pointer. The filter re-places the box on QEvent::Resize. followOwner swaps the filter when moveInto changes the parent and does nothing if the parent is unchanged. paintNow has to re-place the box too, because that is where new text actually reaches the label. The header needs the eventFilter override, the private helpers, and its comments updated.

The tests should check these cases. On a 240-wide owner the geometry is still 45,50 with size 150x50. On a 900-wide owner it is 375,50 with the same size. After resizing the owner, the box stays centred. A long text makes the box at least as wide as the text's advance. Moving back to the handheld caps the width at 240, with a height that covers the wrapped text.